In the richness estimators window, pressing Cancel does not stop the estimate. The group bootstrap takes time quadratic in the incidence patterns, so on a large collection set the worker keeps running long after the user has given up. The same tables also grow slow with many rows. Cancel should end the computation promptly and leave nothing half-shown, and large tables should stay responsive.

In refresh(), the worker lambda ignores its BackgroundProgress and calls estimateRichness(std::move(*input), level). That move does nothing, since the parameter is a const reference. Nothing in the estimator checks the cancel state, so the costly part, countPairsBetweenPatterns in the group's jointAbsencePairSum, runs to the end. I am threading a const std::atomic<bool>* through estimateRichness, estimateFromIncidence, bootstrap and jointAbsencePairSum. Each but bootstrap defaults to nullptr so other callers stay as they are. The pair loop checks the flag once per outer row and returns false rather than throwing, because its compiler clones should not have to unwind. jointAbsencePairSum turns that false into ComputationCancelled. In the window I pass &progress.cancelled, which is probably the atomic the Cancel button sets (worth a look). I catch ComputationCancelled inside the worker, so the exception never crosses the task boundary. I should also check that BackgroundTask skips the completion callback after a cancel, so an empty result is never shown. The test should pin two things: a clear flag gives the same figures as no flag, and a set flag throws from both estimateFromIncidence and estimateRichness.

Separately, makeTable uses ResizeToContents, which measures up to 1000 rows on each change. Limiting setResizeContentsPrecision to a sample of 64 rows keeps the column widths close without laying out the text of a thousand rows.